The main window's icons are patchy and inconsistent. The history bar buttons show only text, the editor's "Follow Link" context-menu item has no icon even though the matching toolbar action has one, and elsewhere icons come from a mix of theme lookups and generic platform style pixmaps. I want every command to carry one consistent set of the application's own icons wherever it appears, so the interface looks coherent on every platform.

In the main window file, `CreateHistoryBar` builds each history `QToolButton` with `Qt::ToolButtonTextOnly`. Any icon on the default action is therefore hidden, so those buttons look unlike the rest of the toolbars. I'll switch them to `Qt::ToolButtonTextBesideIcon` so the label stays and the icon shows beside it. `CreateNavigationPopItems` creates `mnuEditorPopFollowLink` with no icon. The simplest fix is to copy the icon from `navigationCommands_->actFollowLink` rather than naming the icon a second time. That way the popup item and the action can't drift apart.

Across the project, `ActionTable::Add` and the dialogs each resolve icons in their own way: resource path, file path, theme, or `style()->standardIcon` fallbacks. I'm sending them all through one shared `QmIcon` helper in `widgets/icons.h`. The standins header include looks unneeded in this file now. I'm swapping it for `widgets/commandbar.h`, but I still need to confirm nothing else here relied on standins. The copied icon is only correct if `actFollowLink` already exists when `CreateNavigationPopItems` runs, so I must check the construction order. A test should check that the popup item's icon matches the action's icon, and that each history button uses the text-beside-icon style.